Files and folders the user drops onto the window are recorded as authorized by path, but the code that later opens them trusts the path string alone. If the path has been replaced by a link in the meantime, or a name inside an authorized folder is a link leading somewhere else, the program ends up reading or writing a file the user never handed over. Opening an authorized file should yield exactly that file or fail. Reading or writing by name inside an authorized folder should stay within that folder, and no file outside it should be truncated or created.

Today the authorization set keeps dropped paths, and `autorizar_soltados` fills it from the window event. Nothing ties the later open to what was authorized. The check is on a string, and the open resolves that string again, so the two can refer to different objects. Checking the path before opening cannot close that gap, because the filesystem can change between the check and the open. So I open first and then check what the open actually gave me.

For a single file, I open it and compare the real path of the open descriptor (`ruta_real`) with the authorized path. Both sides are normalised with `por_componentes`. On a mismatch it fails with `NO_AUTORIZADA`. A missing real path also counts as a mismatch.

For folders, I keep an open descriptor of the folder itself, checked the same way, plus its normalised real path with a trailing slash. Files are opened relative to that descriptor with `openat`. A file counts as inside only if its real path starts with that prefix and is strictly longer. The trailing slash keeps a sibling folder whose name merely starts with the same letters from passing. The length check stops the folder itself from passing. Reading fails with EACCES when the opened file is not inside.

Writing needs more care, because an ordinary open with truncation would already damage the target before any check. So I open write-only without O_TRUNC and truncate with `ftruncate` only after the inside check succeeds. I add O_NONBLOCK so a FIFO cannot hang the open, and restore blocking mode afterwards with `bloqueante`. When the name is missing I create it with O_CREAT|O_EXCL, since that combination does not follow a final link. An EEXIST there is ambiguous: either the name is a link to nothing, which I refuse with EEXIST, or another process created the file in between, in which case I loop and open it. Errors come back as an errno value in an optional. This probably needs matching declarations in the header, and maybe new members on `Archivo` (`abrir_en`, `bloqueante`, `soltar`) and a helper to write and close. Existing callers that open dropped paths directly still need a look so they go through these routes.

Tests should cover the following. A link inside the folder pointing outside is refused for reading with EACCES, and refused for writing without its target being shortened. A dangling link yields EEXIST and creates nothing outside. A plain file is overwritten and truncated, and a new name is created. A FIFO does not block. A sibling folder that shares the name prefix is rejected. An authorized file path swapped for a link fails with `NO_AUTORIZADA`.